On a case-sensitive disk, the launcher can miss a tool whose file name is spelled in different letter case from the name quotedesk asks for. This happens with files copied over from a Windows install, such as Kind2Maint.EXE in the install folder or CSVSECT beside quotedesk. Such a tool should be found and started wherever the launcher already looks: the install folder first, with or without ".exe", then beside quotedesk. The name should match in any letter case. The failure messages for a tool that will not start, or cannot be found, should stay as they are.

The launcher test already covers a tool found in the install folder with or without its ".exe", a tool found only beside quotedesk, and files that exist but do not run. Every file it writes is in lowercase, though. The lookup probably checks the exact requested name and then that name with ".exe" added. A case-sensitive filesystem then treats Kind2Maint.EXE or CSVSECT as missing, even though a user who copied a Windows install would expect them to start.

One option is to try a fixed set of spellings: lowercase, uppercase, and ".EXE" next to ".exe". That misses mixed case like Kind2Maint, so I would rather compare directory entries against the wanted name without regard to case, in both places and for both forms of the suffix. Points to settle are which file wins if two names differ only in case, and whether a file found this way that is not a runnable program still gives the same cannot-start message. That message should name the file as it is actually spelled. Where the install folder has no match in any case, the lookup should still fall through to beside quotedesk.

In the test I add a mixed-case Kind2Maint.EXE to the install folder and an all-caps CSVSECT, without a suffix, beside quotedesk, with expectations for both. For kind2maint the expected path stays the requested lowercase install path. For csvsect it is the real file beside quotedesk, spelled CSVSECT, and neither should report an error. The comment above the test also needs to say that the name may be in any letter case.